When the client sends a text message over TLS, it takes the finished text and masks it in a separate pass just before writing. Producers that build their text piece by piece, such as a serializer or a chunked HTTP body, would rather hand over a complete client frame whose bytes they masked as they wrote them, while those bytes are still in cache. The connection would then only seal and send it in one write. This has to work over plain sockets too, and the tests must show that such frames arrive whole and in order beside Beast's own pongs.

The current test covers only one path: a `wss` connection where every data frame goes through `send_text_in_place`. A writer coroutine on a shared handle sends a request for some pings and then four rounds of messages whose sizes sit on the length-encoding boundaries. At the same time the reader receives them, and Beast answers the server's pings with pongs. This proves that frames masked in place and pongs do not interleave badly on the TLS stream. It says nothing about a frame whose producer built and masked it.

The new path works like this. A producer starts a frame in its own buffer, which has a fixed header room in front. It appends text in pieces and masks each piece at its offset in the payload. At the end it writes the header just before the text and zeroes the room left in front. Masking at an arbitrary offset means the key has to be rotated by `at & 3`, which is why `mask_in_place` becomes a thin wrapper over an offset-aware `mask_bytes`. The connection must then tell where the frame really starts. It does this by skipping the leading NULs, since a client text frame's first byte is 0x81. On TLS it writes the bytes straight to the next layer. Without TLS, Beast still does the framing, so the payload is probably unmasked again and handed over as text. Both branches need testing, because the plain one is what the local relays and most other tests use.

Rather than add a second test, I will turn the existing one into a loop over `tls` true and false. Each pass gets its own `WsTestServer`, with a null CA on the plain side, and checks its pong count separately. The connection options go into a named local `WsOptions` and are not passed as a temporary inside the `co_await`. g++ 12 may destroy such a temporary twice. Odd rounds send built frames through `send_built_frame` and even rounds keep `send_text_in_place`. That way both kinds of frame are interleaved on one stream with the pongs, and the reader still expects exactly `message(size, round)` each time.

The edge cases are mostly in the builder. A helper appends the text in 7-byte pieces. Since 7 is odd, successive pieces start at every mask phase, so a wrong rotation would corrupt the text and show up as a mismatch on the server. The size table already covers a 0-byte payload, where finish must still write a valid header into the room, and the 125/126 and 65535/65536 boundaries between header forms. It also covers a payload spanning several TLS records and a 1 MiB one. The header room is 14 bytes, but a short header leaves most of it as zeroed padding, and that is exactly what the leading-NUL skip has to handle.

The helper also asserts `is_built_frame` on each frame it makes. Next to it, the test checks that a JSON text such as `{"t":"x"}` and an empty string are not taken for built frames. Callers that can be handed either kind rely on that distinction: a built frame begins with NULs or 0x81, never with "{".

The test should therefore pin down several things. Every message arrives whole, in order and as text on both transports, whichever way it was sent. The final binary message still goes through unchanged. The server counts exactly `pings` pongs on each pass. Together these show that a built frame's single write never splits a pong or gets split by one.